When another program copies a very large text, say hundreds of MiB, the terminal pulls the whole of it into memory as soon as the clipboard changes hands, even if nobody ever pastes. When the user does paste, nothing goes out until the entire text has arrived. Copying or pasting big selections therefore stalls and eats memory. The clipboard should only be read when a paste asks for it. The text should go out to the session in pieces as they arrive. An owner that breaks off partway should still leave a properly closed paste.

Today the GTK toolkit file holds `ClipboardBackend`, the backend behind `Pasteboard::general()`. On construction it connects to "owner-change" and calls `refresh()`. `refresh()` calls `read`, which is `gtk_clipboard_request_text`, and hands the result to `board->contentDidChange`. It then calls `refreshItems()`, which asks for targets and fetches any URI or image targets listed in `itemTargets` through `addSelectionData`. Every owner change therefore fetches the whole text eagerly, even when no paste follows. `gtk_clipboard_request_text` also only calls back once the full text is in, so a huge copy elsewhere gets buffered whole in this process, and the paste it feeds cannot start early.

What I want is for the text to be fetched only when a paste asks for it, and to be delivered piece by piece. `Pasteboard::Backend` is being reshaped for that. `readItems` covers the URIs and images. `readText` takes a `Pasteboard::TextReader` that gets `piece(...)` calls and then `end(whole)`. An owner change becomes `Pasteboard::ownerDidChange()` instead of a pushed text. The old class's `write`/`read` pair and the `refresh` that pushes text into the cache no longer fit that interface. Its owner-change handler has to change from reading content to just signalling the change.

The GTK side of this grows well beyond what belongs in the toolkit start-up file. It needs a piecewise reader, probably on lower-level selection requests rather than `gtk_clipboard_request_text`. It keeps the generation and liveness guards the items read already uses, so late answers from a previous owner or a destroyed backend are dropped. So I'm moving the backend into its own unit under `platform/ui/gtk`, exposed through a header and a `makeClipboardBackend(Pasteboard&)` factory. `Toolkit::start` then just installs what the factory returns. This file no longer needs `PasteboardData.h`, since `addSelectionData` and `itemTargets` will be used from the new unit. Keeping the class here and adding the streaming logic inline would also work. But it would bury clipboard protocol details in the start-up code, and keeping it separate lets the bench link it too.

Edge cases I need to carry over and extend. A read that is still in flight when the owner changes must be ignored, which is what the generation counter is for. The backend may be destroyed while GTK still holds callback data, which the weak pointer to `alive_` covers. Signal handlers must still be disconnected in the destructor. A text with no textual target should end as an empty but complete paste. An owner that vanishes mid-transfer should end with `whole` false, so the view still closes a bracketed paste. Writing our own text, or clearing the clipboard, still goes through the GTK clipboard.

Callers change with this. `Drop::pasteClipboard` now goes through `requestItems` and falls back to `view().pasteText`. The terminal view must send pieces through its paste filter as they arrive and hold typed keys behind an open paste. Anything else that called the old `read` probably needs a look.

Tests should pin the behaviour at the pasteboard level with a late backend. Nothing should go out before the first piece. Pieces should go out framed and filtered as the whole would be. A key typed during the paste should come after the closing bracket. A broken-off read should still close the paste. A view destroyed before the answer should hear nothing of it. For the real GTK path, a bench that runs a second process owning a large clipboard under a virtual X display will show whether owner changes stay cheap and large pastes stream.